When `--version` or an unknown option is given, the command-line parser builds its reply by chaining string `+` operations, creating several throwaway temporaries inside the argument loop. The code should build these messages more cheaply, with the text users see unchanged.

Inside the loop over arguments, `ParseCommandLine` returns a message for `-v`/`--version` and for any unrecognised option starting with `-`. Both messages are built as one expression. The version reply is `std::string(version::kInternalName) + " " + version::kProductVersion + "\n"`. The unknown-option reply is `"Unknown option '" + argument + "'.\n\n" + kUsage`. Only the first `+` makes a new string; each later `+` appends to that temporary, which can reallocate and copy the accumulated text again. This is probably what a string-concatenation performance check flags, because it sits inside a loop.

I'll declare one local `answer`, append each piece with `+=` (single characters as `char`), and return it in the pair. That keeps both branches readable without reaching for a stream or a format helper. The text must stay byte-for-byte the same: the name, a space, the version and a trailing newline; the quoted argument followed by `'.`, a blank line, then the usage. A test should pin both strings exactly, including the `-h` path that returns `kUsage`, which is untouched.